Several source files in the Win32 platform layer, including the control adapters, the window code, the label painting and the control tests, do not match the project's formatter output. Some lines run past the column limit, such as a one-line label constructor and long window-creation calls. Nested conditional chains that pick a check-box state are also aligned inconsistently. I want these files to read exactly as the formatter would produce them, so a formatting check stays clean and future diffs show only real changes. Behaviour must not change at all.

Today `Win32Label`'s constructor sits on one long line with its initialiser list. `CreateStandardControl` passes the extended-style expression and the remaining `CreateWindowExW` arguments as continuation lines hung after the opening parenthesis, which pushes them well out to the right. The two nested conditionals that map `CheckValue` to `BST_CHECKED`, `BST_INDETERMINATE` or `BST_UNCHECKED` are slightly misaligned. In `SetValue` the first `?` does not line up with the `?` on the `Grayed` line. In `AdaptControl` the final `:` is one column off from the one above it. None of this affects what the code does, but it differs from what the formatter emits, so every pass of the tool would rewrite these spots.

I'll let the formatter produce the layout instead of hand-editing. That way the result is exactly what it will keep producing, and nothing drifts again. Two other options suggest themselves from the code. One is fencing these regions off from formatting. The other is loosening the line limit so the long calls fit. Either would hide the inconsistency rather than settle it, and the long calls here are ordinary code that wraps reasonably. The `CreateWindowExW` call ends up with its arguments broken onto their own indented lines after the open parenthesis. The constructor gets its initialiser list on a second line.

The delicate spots are the nested ternaries. Realigning them must touch only whitespace. The `Checked` case still maps to `BST_CHECKED`, `Grayed` to `BST_INDETERMINATE`, and everything else to `BST_UNCHECKED`, and the trailing `0` argument to `SendMessageW` stays in place. I'll also check that the `WS_EX_CONTROLPARENT` condition keeps its grouping once it moves onto its own line.

The same reformatting belongs in the window source, the label painting helpers and the control tests. Long `CreateWindowExW`, `SendMessageW`, `SetWindowPos` and `DrawTextW` calls and long `EXPECT_TRUE` assertions there get wrapped the same way. Since nothing behavioural changes, no new test is needed. The existing control tests, such as the check box's three values and click rule, should pass untouched. If the project runs a formatting check, that check is what should pin this down.